Today the version string and the build number are each read in several places (the about window, the log header, the app configuration), and every place has its own copy of the fallback logic. These copies should share one source for version and build number, so that every display agrees and tests can set the values directly.

Right now AppConfig::fassung reads QCoreApplication::applicationVersion and falls back to "0" when it is empty. AppConfig::buildnummer digs a "buildnummer" property off the application instance, checks that it is a non-empty QString, and otherwise returns nullopt. Protokoll::kopf repeats both lookups with "?" as the fallback. AboutModell repeats the version lookup and takes the build number from AppConfig::buildnummer. main only sets the property when PQ_BUILDNUMMER is non-empty. These copies can drift apart. Also, a test cannot set a build number without an application object carrying that property.

I'm moving both values behind one helper, Programmversion. Its version() and buildnummer() return optionals, and setzeBuildnummer is the setter. fassung becomes version().value_or("0"), and buildnummer leaves AppConfig entirely. That means AboutModell stops including AppConfig, main calls the setter unconditionally, and the helper has to treat an empty string as absent. One test should pin this down: with empty values the log header starts with "Pennyquill ? (?) auf ", and after setting "1.2" and "345" it shows them. It also needs to restore the prior application version.